Settings written inside a batch can fail without anyone knowing. If the final write of the settings file fails, the caller never hears of it. A value rejected partway through the batch is also forgotten once a later value succeeds. Error messages for settings writes also do not always say which file was involved. The disk can report an error after the new content is already in place, and that case is not told apart from a clean save. I want batched saves to report success or failure to the caller, keeping the first problem that happened. Every message should name the settings file, so users know which file to check.

Today a `SettingsFile::Batch` ends only in its destructor. When the depth drops to zero, the destructor calls `flushBatch()` and throws away the result. So a caller such as the code saving the page layout cannot learn that the settings file was never written. While a batch is open, `store()` clears `m_lastError` and returns true. This means an earlier failure in `writeSetting` is wiped by the next successful write in the same batch: an unencodable character, or a file that could not be read. The unencodable-character message also never mentions `m_path`. `TextFile::writeAtomically` now returns a `WriteResult` with a status instead of an error string, so both places that call it here have to change anyway.

I will add an explicit `commit()` on `Batch` that returns a bool, and have the destructor just call it. A destructor cannot hand back a result, so commit is the only place to report one. A `m_done` flag makes commit idempotent, so calling it and then letting the destructor run does not decrement the depth twice. An inner batch's commit only decrements the depth and returns true. The outermost commit flushes, clears the buffered lines and returns the flush result. To keep failures from inside the batch, `writeSetting` records the first error in a new `m_batchError` whenever it fails while the depth is above zero. The `Batch` constructor clears it only when it opens the outermost batch. `flushBatch` takes that earlier error, still writes the file if it is dirty, and returns false if either went wrong. If the write itself fails, its message wins, because it is the more serious one. Otherwise the earlier message goes into `m_lastError`. Writing the good values despite a rejected one matches what happens outside a batch, where each valid write lands on its own.

Both `store` and `flushBatch` will go through one `writeFile` helper that turns the status into `m_lastError`. The `SavedButDiskError` status means the content is in place but the disk reported an error. The recipe rewrite treats that as a warning. Settings callers only have a bool, though, so here it returns false with a message that says the write happened. The header comment has to say this.

Other places need updating too. `saveLayoutSettings` should return bool and probably commit its batch. Its callers need a look to see that they show `lastError()`. Any remaining callers of `writeAtomically` that compare against an empty string must move to `saved()` or `status`.

A test should cover these cases:
- In a batch, write an unencodable value, then a valid one. `commit()` returns false, `lastError()` names the character and the file, and the valid value is on disk.
- A nested batch's commit returns true and only the outer one reports.
- A second commit returns true, and the destructor after a commit writes nothing more.
- A batch with no writes commits true.
- A failing write, for example to a read-only location, yields false with the file named.